The thread pool test file has grown long and repetitive. Tests that exercise nearly the same thing are written out separately, with their own helper classes. The member class spells out each counter on its own line, and it marks "keep the hint" with an unsigned sentinel value. Loops and checks take far more lines than they need. This makes the tests slower to read and harder to extend. I want the file tightened so that each scenario reads compactly, without dropping any case or assertion that matters. In particular, detaching a member from inside a call and ending the pool from inside a call should be one table-style test.

Today the file has a `CMember` helper that counts calls, concurrency and gaps, and can set the wait hint, sleep, and run `Act()` on one chosen call. There are two subclasses built on it. `CDetacher` detaches itself or another member from inside a call. `CPoolKiller` deletes the pool from inside a call. Each has its own test, `DetachFromInsideACall` and `DestroyFromInsideAMember`, and both follow the same pattern: one thread, two members, act on call N, wait until the acting call has returned, then check that the affected member stays frozen while the rest keep running, or, once the pool is gone, stay frozen too. That duplication is the main thing I want to remove. Around it, `WaitFor`, the hint sentinel, the static counters and the `SeveralThreads` loops are all written more verbosely than they need to be.

I'll merge the two subclasses into one `CActor`. It detaches `m_Target` when one is set, and deletes `m_Pool` when `m_Target` is null. The test then loops over three targets: itself, the other member, and the pool. For the pool case nothing owns the pool afterwards, so I hold it in a `unique_ptr` only for the first two cases. The expected detach result stays 1 for a self-detach and 0 for the idle other member. For the pool case I set the result to 0, so the same wait condition works, and `GetCount()` is checked only while an owner exists. The "gone" member is `other` only when the target is `other`; otherwise it is the actor. So the frozen count must equal `m_ActOnCall` whenever the actor itself stopped, which now includes the pool-deletion case. The old killer acted on call 2, and the merged test acts on call 3 for all three cases. In the pool case there is no thread left to call `left`, so I sleep `kQuietMs` instead of waiting for five more calls. I also check that `other` received no further calls. The sanitizer builds still catch the pool's thread touching freed memory on its way out. The actor must not use `m_Pool` after deleting it. The `IsPoolThread()` check runs at the start of `OnWork`, before `Act()`, so that ordering holds.

For the hint sentinel, an `int64_t` with -1 meaning "keep" reads more plainly than a named `0xFFFFFFFF` constant, and it still covers every `unsigned int` value. `WaitFor` becomes a loop that sleeps while the predicate is false and time is left, then returns the predicate. That means the predicate is evaluated one final time after the deadline, and a condition that turns true at the very end still counts.

In `SeveralThreads`, the members can live directly in a `std::vector<CMember>` built with its size up front. The atomics make `CMember` non-movable, but constructing the vector in place needs no moves, and the vector never grows afterwards. Each thread takes a pointer to its own slice. The bad-result counting can add booleans directly, keeping the check that `Detach` never returns while the member is still inside a call.

Smaller cleanups follow the same aim. `DetachAndDestructorWaitForTheRunningCall` folds its branch into a conditional expression. `WaitHints` turns its zero-hint gap check into a single `EXPECT_TRUE` that prints the gap. The `WaitHints` header comment drops the phrase about an Attach cutting the pause short, because that part is covered further down, where a sleeping thread wakes for a newcomer. The per-call counters collapse into single declarations.

The assertions that must survive are these: the exact detach result codes; a member that is gone stays frozen at its acting call; members that remain keep running; nothing runs after the pool is deleted from inside a call; no member is ever inside a call twice at once; and the hint and pause bounds hold. The companion signal tests are being compacted in the same spirit.